The setup program starts through SDL, and SDL start-up is slow and heavy for what it does. Part of the delay is Xlib reading the locale's compose table. The program should instead start on a backend that talks to X directly. It should still show its main window and report a clear error when no backend can be created.

Today main creates the backend with CreateSdlBackend. Before that, it sets XCOMPOSEFILE to /dev/null with setenv. The comment there explains why: Xlib's input method reads the locale's compose table while SDL starts, and that is over half of SDL's start-up. The program never takes typed text, so an empty table is enough. That workaround treats a symptom of going through SDL. The startup floor benchmark is being rewritten to plain Xlib (XOpenDisplay, XCreateWindow, XPutImage), and the backend check now targets X11 too. So the real fix is to switch main to CreateX11Backend from vcl/backend/x11/X11Backend.h.

Once SDL is gone, the setenv hack and its cstdlib include can go. I have to check that the X11 backend doesn't open an input method that still reads the compose table. If it does, the start-up cost comes back. The error path stays the same: print "mdq20-setup:" plus the error and return 1. The backend check under Xvfb, both bare and with openbox, should confirm that windows get placed and that pointer grabs and releases behave.